When an SMS send is cancelled after its request has already gone out, the gateway may still deliver the message. Today that send is treated like an ordinary no-reply failure and counted as a used-up attempt, so a message that may have gone out can be recorded as failed. Such a cut-off send should record no result, since nobody knows whether the gateway took it. Also, a gateway reply far larger than any real answer should count as a failure.

Right now PostSmsGateway hands back an empty QByteArray for every kind of failure: no connection, time-out, HTTP error status, no address, and a cancel. CallSmsGateway reads that empty reply as NoReply. It writes "未知" to both panels, sets SmsSenderState to the gateway-error value, and then calls hooks.recordResult with a failure. The only case that skips recording is NotConfigured, because nothing left the machine. A cancel that lands after the request went out is different. The gateway may have accepted the message, so recording it as refused uses up an attempt on something that may have been delivered. The HTTP response probably carries both a failure kind and a requestSent flag. So I'll add an optional out-parameter, cutAfterSending, to PostSmsGateway and set it only when the failure is Cancelled and requestSent is true. Keeping the empty-bytes return means existing callers of PostSmsGateway stay unchanged.

I'll add a CutOff kind to SmsGatewayOutcome. CallSmsGateway uses it only for a send, because a cancelled balance query is still just NoReply. CutOff shows the same panels and sender state as NoReply, but it is excluded from recordResult just as NotConfigured is. I'll also cap maxBodyBytes at 64 KiB, since real answers are a few hundred bytes. Tests should cover three things: a cancelled send after the request reached the fake gateway records nothing, a cancel before sending still records a failure, and an oversized streamed reply fails without the client hanging. The fake gateway needs a streaming mode for that last test.